Two playback tests repeat the same closing block of checks after playing a stretch of air. One is the parameterised fast-sender test, and the other is the real-MP3 test that sends a 64K burst on connect at 16 kbps. The shared block stops the engine, records the largest read-ahead and the skip count, and asserts no skips, no jumps, no gaps, a bounded read-ahead and enough blocks played. Because the block is copied, a change to what "played correctly" means has to be made twice and the two copies can drift. I want one place that defines this verdict, shared by both tests, with the test results unchanged.

Both tests end with the same eight lines once PlayAir returns the largest lookahead seen. They call engine->Stop() so the summaries of repeated lines are written. They record largest_lookahead_s and skips as test properties. Then they expect CountWithRepeats(kSkipped) to be zero, most to be no more than Radevazavidor::kReadAhead plus PieceSamples(), jumps and gaps to be zero, and blocks * kBlock to be at least (kAir - 3) * kRate. The only input that differs between the two copies is the value of most. kAir appears in both, but I shouldn't assume it is the same constant in each test's scope.

I'll move the block into a protected helper on the fixture, next to bytesPerSecond and the stream and reference members. The checks read fixture state such as engine, jumps, gaps and blocks, and they use RecordProperty, so a fixture member fits better than a free function. Putting them in a gtest macro would hide the flow without any gain. The helper takes most and the air duration as arguments, so each test passes its own kAir instead of the helper reading a constant that could differ. A short comment will state the contract: nothing skipped, lost or repeated, and the read-ahead kept within one feed piece.

Failures inside a helper report the helper's line, not the caller's. That is acceptable here: the test name shows which scenario failed, and the lookahead expectation still streams the lookahead in seconds. I could wrap the call in SCOPED_TRACE, but with only two callers and distinct test names it isn't needed. Order still matters, because the Stop call has to stay first so the repeat summaries are flushed before CountWithRepeats is read.

The checks that belong to one test stay in that test. The fast-sender test keeps its log equality and its single accepted connection. The burst test keeps its scan for "restarting" and its single accepted connection, and both of these run after the shared verdict as they do now. Nothing outside the fixture should need to change, though I should check that the fixture both tests use, probably through inheritance, is the one that gets the helper. No new test is needed. The existing two should pass exactly as before, with the same recorded properties and the same assertions.